Moving the cursor in a file pane draws the screen as it moves. When one command moves the cursor over several entries, such as jumping to a row below the last cursor row, the pane scrolls and redraws once for each entry. Commands cannot do their work first and then draw the result once. I want each cursor move to change only the pane's state and report what needs drawing, with a single draw at the end. After the draw, the entry the bar left should show its current mark.

Today cursorUp and cursorDown draw as they go. cursorUp returns a bool and, when it scrolls, takes the screen lock, inserts the new entry's lines at the top of the window and writes the new entry. cursorDown scrolls the rows up and rewrites the entries from the one that was cut off. moveCursorToSlot hides the bar, calls cursorDown in a loop until the cursor reaches the target index, then shows the bar again, so every step in that loop is its own scroll and draw. Command code that wants to work out the new state without drawing cannot, because drawing is tied to the move.

I'll make both functions return a Redraw and mark them nodiscard so no caller can drop the answer. Only the cursor offset changing means kCursorBar. Changing topIndex means re-running layOut and returning kPane. cursorUp still gives kNothing on the first entry. In cursorDown, when endVisible is nonzero, the offset only advances below maxCursor and the last entry. After a scroll the offset is clamped to the new maxCursor. Loops can merge results with combined and draw once through showRedraw. That needs the starting topIndex and offset, which a small CursorSpot holds, so the bar can leave its old entry.

I could have kept the line-insert optimisation inside the move functions. But that is exactly the per-step drawing I want to avoid, so a kPane result redraws the whole view. When the bar leaves an entry, moveCursorBar rewrites that entry's mark, because Space may have changed it. It must skip this when the list is empty or the old slot is outside firstRows. layOut becomes public so callers can lay out without drawing.

Every other caller of cursorUp or cursorDown, probably goUp, goDown and the paging commands, still needs a look and an update. Tests should check that:
- cursorUp at the first entry returns kNothing with no change.
- a step down at the bottom edge returns kPane with topIndex one higher.
- a multi-step move to a slot ends with one combined kPane.